The add-coin page in the add-type dialog misbehaves when the type being edited is new and not yet stored. It still tries to build variety columns and load varieties for that type, even though the type has no columns or varieties to read. Clearing a variety's own picture also leaves a problem behind. When another variety shares the image file, the cleared variety keeps naming a graphic it no longer uses. In that case the variety should stop naming the graphic and the list should show this.

Right now OnInitDialog calls BuildTypeColumns on m_pSet->m_TypeID whenever there is a set. ReloadVarieties then builds the columns, loads the type and picks a selection. Neither one checks whether the set is open in dbEditAdd mode. In that mode the type record has not been written, so m_TypeID does not name a stored row, and reading columns or varieties for it makes no sense.

I'll skip BuildTypeColumns in OnInitDialog when the set is open and being added. In ReloadVarieties I'll load a type id that no row can have, so the list ends up empty. Then I'll clear the picture, update the buttons and return early. Calling LoadType with an impossible id (a local constant, -2) reuses the list's normal loading path rather than adding a separate clear method. The buttons then follow the same rules as any empty list. The other side of this is that the type page now writes its controls into the record before CommitNewType. Once the type is stored, a reload takes the normal path.

For ClearOwnPicture, ClearVarietyPicture can report through an out flag that the file is shared. In that case it probably leaves the file in place. The variety's own reference still has to go, so I'll call SetUseGraphic with an empty string and requery the list if that succeeds. A test should check three things. A page on a new, unsaved type shows no varieties and does not fail. After the type is committed, its varieties load. Clearing a shared picture empties that variety's graphic and leaves the file for the other variety.